The game library cache reads each app icon by a full path built from its cache folder. Any link along that path, or in the icon's own place, is followed, so an icon can come from a file outside the cache. The load should work like a save: reach icons only through the folder it has already opened, never follow a link, and quietly show no icon when a file is missing or is a link.

Today the path-based read opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK lets a FIFO open at once so the descriptor read can refuse it. ENOENT and ENOTDIR give nullopt, and any other errno goes to fail() with the path. I need the same behaviour for an entry of a folder the caller already holds open, so I am adding an overload that takes a folder descriptor and a name. It opens with openat and adds O_NOFOLLOW, so a link in that last place fails with ELOOP. I don't want a second copy of the errno handling, so both overloads build a FileDescriptor and pass it to one helper. The helper checks it before anything else runs, so errno still comes from the open. That relies on the FileDescriptor constructor leaving errno alone, which I should confirm. Errors show only the name, because no full path exists here.

ELOOP is not in the nullopt set, so a link throws. readIcon is noexcept and catches, so the icon ends up empty. IconReader has to hold the open icon folder instead of a path, and it skips reads when that folder could not be opened. A test should pin down: a missing name gives nullopt, a link raises an error and is not followed, a FIFO is refused, and a regular file within maxSize comes back intact.